Push buttons clip their captions when the text needs more room than the width they were given. This happens with a longer caption, a glyph, or a different font than the form was designed with. A button should widen just enough to show its whole caption and glyph, and otherwise keep its design width. Buttons placed by alignment should keep the width their alignment gives them.

Today TButton simply wraps a QPushButton, and SetCaption only forwards to TButtonControl. The button keeps whatever width SetBounds gave it, so a French caption like "Mouvements détaillés" at 75 pixels is clipped. TBitBtn's glyph setters also just set the icon. I will remember the width from SetBounds as the design width. After each caption, glyph or bounds change, I will set the width to the larger of that design width and the width the content needs. I measure the text and glyph with the font metrics, and the style's frame and margins with sizeFromContents on a very wide content size, so the style's cosmetic minimum width does not count. Aligned buttons are left alone.

A font change, whether on the button or inherited from the form, also has to trigger a refit. So the push button needs a small subclass that catches QEvent::FontChange, and fitting must be public for it. When widening, I only change the width: left, top and height stay as they are. The test should check that a long caption widens the button without moving it, that a short one keeps 75, and that a smaller form font never shrinks it below the design width.